Measurement reports can only tie a measurement group to a segmentation. There is no way to say a group was measured inside a planar region drawn on one image, or inside a volume surface. Every group is also labelled TID 1411, even groups that have no segmentation at all, which should be TID 1501 image measurements. Groups should accept an `ImageRegion` or a `VolumeSurface` in the report dictionary, be written with the right template, and read back intact. The document's storage class should become Comprehensive 3D when 3D coordinates are present. Without this, region-based and image-level results are written under the wrong template.

Today `group_item` builds each measurement group container and hard-codes `template_id = "1411"`, whatever the group holds. It only knows two kinds of anchor: a segmentation reference looked up in the composite context instances, and an RWVM. `measurement_document` pins `d.sop_class_uid` to `kComprehensiveSr`. `read_group` ignores any SCOORD or SCOORD3D child. A group drawn on an image region therefore cannot be expressed. A group with no segmentation is mislabelled as 1411 when it is really TID 1501.

I plan to carry the region on the group as an optional `RegionOfInterest`, declared in the header next to `MeasurementGroup`. Planar and volumetric share one struct with a `volumetric` flag, because they hold nearly the same fields: graphic type and data, plus either the image and frames or a frame of reference. The template then follows from the group's content. A planar region gets 1410, a volume surface or a segmentation gets 1411, and a group with neither gets 1501. A group with both a region and a segmentation makes no sense, so `group_item` rejects it with a message naming the `Measurements[n]` position, as the other errors there do.

The planar region becomes a SCOORD item named Image Region (DCM 111030). It holds a SELECTED FROM IMAGE child that points to the image it lies on. That image has to come from the image library, not from the context instances, because the region lies on one of the library's images. So `group_item` now takes `library` as well, and the loop in `measurement_document` passes it through. If the image UID is not in the library, I throw rather than write a dangling reference. I build the reference with `reference_item`, clear its name because SELECTED FROM carries no concept name here, and copy the frame numbers onto it. The volume surface becomes a SCOORD3D item named Volume Surface (DCM 121231) and carries `frame_of_reference_uid`, with no image child.

SCOORD3D is not allowed in plain Comprehensive SR. So I stop fixing the SOP class in `measurement_document` and clear it instead. The intent is that the class follows the tree: Comprehensive, or Comprehensive 3D when a volume surface is present. That depends on the writer choosing the class from the content when it is empty. I still need to confirm that the writer actually does this and does not emit an empty UID. The header swaps its include of `sr/content.hpp` for `sr/read.hpp`, and the binding's includes change with it, so those should still build.

On the reading side, `read_group` turns a SCOORD or SCOORD3D child into a `RegionOfInterest`. It sets `volumetric` from the value type, and takes the image UID and frames from the SELECTED FROM child when one exists. The Python binding accepts `ImageRegion` and `VolumeSurface` keys, refuses unknown sub-keys, rejects a group that gives both, and writes the region back out in `report_dict`.

Tests should cover several things. Template IDs: 1410 for a planar region, 1411 for a surface or a segmentation, and 1501 for neither. Storage class: Comprehensive 3D for a surface, plain Comprehensive otherwise. Round trips: a planar region with frame numbers, and a surface with its frame of reference, should both read back unchanged. Errors: a region image missing from the library, a group that has both a region and a segmentation, and a dictionary that supplies both keys.